The test files have drifted in naming and each keeps its own copy of a helper that reads a whole file into a string. Tidy them so shared helpers live in one place and the regex test's pattern constant has a name saying what it is.

Two test files each define a local read_all that opens a path in binary and streams it into a string. The package golden test and the data file test use it to compare bytes. I want both to call one shared test::read_bytes from support/files.h. In the golden file this also drops the <sstream> include. The data file test needs the same switch, and I still need to check that it gets the header from an include it already has.

In the regex test, kImageTag holds a regex pattern, not an image tag, and it sits next to calls like m.pattern() and m.compile(). Renaming it to kImageTagPattern makes the assertions read correctly. It is a rename only: the pattern text stays the same and so does compile returning 1. The existing tests already pin the behaviour, so the golden comparison and the header check should pass unchanged once they use the shared reader.